The system-audio follower carries its own private routine for converting record-stream chunks to the channel count consumers want. It averages to mono, keeps the first channels for stereo, and widens mono by duplicating channels. This channel-conversion logic is useful beyond this one file, but it is hidden in an anonymous namespace where nothing else can reuse it or test it in isolation. The behaviour should live in a shared platform facility with identical results, and the follower should use that facility.

Today a file-local `downmix` in an anonymous namespace rewrites a `RecordStream::Chunk` in place. When widening, it first resizes `samples` and then walks frames and channels backwards, copying `min(c, in - 1)`, so no source sample is overwritten before it is read. When narrowing to one channel it writes the average of all input channels. Otherwise it copies the first `outChannels` samples of each frame forwards, then shrinks `samples`. At the end it sets `chunk.channels`. The capture callback only calls it when `chunk.channels != outChannels`.

I want this logic in a shared platform header, exposed as `downmixInPlace`, so other capture paths can use the same conversion and it can be unit-tested on its own terms. Moving it out means the routine itself has to handle the equal-channel case as a no-op. Then the call site can invoke it unconditionally, and every caller gets the guard without repeating it. The cheap early return has to stay, because this runs on the audio callback path for every chunk. I'm keeping the chunk-in-place signature, not switching to raw buffers. That way the `samples` vector is still resized in place and its storage can still go back to the pool through `recycle`. The new header presumably depends on `RecordStream::Chunk`, or on something shaped like it, and that needs a look when I write it.

Tests should pin down several cases: mono averaging of odd channel counts, stereo truncation from wider input, and mono-to-stereo duplication where the backward walk matters. They should also cover the equal-channel pass-through leaving samples untouched, zero frames, and the final `channels` and sample-count values. The `#include <vector>` and `std::min` usage may no longer be needed in this file and should be checked.